The options module has outgrown its job. Besides parsing options, it warns about doubtful positional arguments and builds the run log's settings, so it depends on start-up, display and GL code. Options should only parse and list options, and the argument warnings should belong to start-up, with unchanged behaviour.

Right now the options header declares `argument_warnings`, `warn_about_arguments` and `log_settings`. Its source holds the positional names, the `whole_integer` and `whole_number` parsers and the warning code. Those bring in `config.h`, `gl.h`, `display_check.h` and `start/start.h`, so the options layer and start-up depend on each other. The warnings are about the parameter path, which start-up reads, so I move the two declarations into the start header next to `format_cache_names`. That header then needs `<string>` and `<vector>`. The helpers and the body go with them.

`nearest_option` still needs the positional names so that `--speed` is not taken as a slip of `--seed`. I don't copy the names into start-up. Instead I expose one `positional_argument_names` array in the options header that both sides use. `log_settings` also leaves the options module and probably belongs with the run log. Its callers and the tests' includes still need a look. A test should check that `argument_warnings` returns the same lines as before for a value that is not a number, a value out of range and ignored extras. It should also check that `--speed` still gets no suggestion.